When several worker threads hide items in parallel, progress reporting serialises them. Each progress callback holds the shared progress lock while it updates the operation's progress and calls the progress delegate. Observers and the delegate answer on the main thread, so every other worker that wants to report a few bytes blocks until the main thread has dealt with the current report. Hiding then slows to the pace of the UI. Workers should keep counting while a report is being delivered. No counted bytes may be lost, zero-size items must still count once, and reports of one percent or less should still be folded together.

Right now the handler returned by `progressHandler()` takes `m_progressMutex` for the whole callback. It adds the bytes to a shared accumulator and works out a percentage step. If the step is above 1.0, it calls `setProgress`, reads `m_progressDelegate` under `m_mutex`, calls `didUpdateProgress`, and only then resets the accumulator. Every other worker waits on that lock through all of that, and `setProgress` and the delegate go through the main thread. That is the bottleneck. Releasing the lock around the notification alone is not enough. Bytes counted by other threads in the meantime would be cleared by the later reset, or two threads could report overlapping shares.

I'll put the shared state into one struct holding the accumulated bytes, the zero-size flag and a "telling" flag, all guarded by `m_progressMutex`. A thread whose step exceeds 1.0 while nobody else is telling claims the role. It zeroes the accumulator, drops the lock, and reports. It then relocks and looks at what the others added meanwhile. If that is also above 1.0, it loops and reports it too. Otherwise it clears the flag and leaves. A thread that arrives while someone is telling just adds its bytes and returns, and the telling thread picks its share up on the next pass. Because the accumulator is zeroed before unlocking, nothing is counted twice. I'm choosing this over a queue or a dedicated reporter thread because it keeps everything inside the closure, with no new thread to manage.

Edge cases: for `total == 0` the step is 100 only on the first report. It now also goes through the telling loop, and the recomputed step there is forced to 0, so it reports once. A zero-size first report that arrives while another thread is telling still reports concurrently. That needs a look, but it keeps the existing "counted once" rule. A remainder of one percent or less that is left when the teller stops is held until a later report pushes it over. That matches the current behaviour. Tests should run many threads feeding bytes and check that the sum of delegate steps equals the total bytes' percentage, within the last sub-1% remainder. They should also check that a zero-size item reports exactly once, and that a slow delegate does not block the other workers' callbacks.